Nothing checks today that the signing tool's commands that handle a private key (keygen, public-key and sign) leave no copy of that key in their own memory. A key could linger in freed heap or in old stack frames, and no test would notice. I want a test for each of those three commands. It should look at everything the process ever held at the moment it exits and confirm that neither the key's raw bytes nor its hex text is still there. It should also still confirm that each command succeeds.

The signing tool's tests run the binary and check exit codes, standard error and what is left in the tree. The last one makes sure a failed write leaves only the earlier output behind. None of them looks inside the process. Whether a command scrubs the private key after use is invisible to those tests, because it never shows in output or files.

To see it I have to read the process's memory when it is finished with everything but has not yet lost its mappings. That means stopping at exit. Waiting until afterwards is too late because the memory is gone. Sampling while it runs would miss whatever it copies and frees later. A plain SIGSTOP cannot be timed to the exit. I will add a helper that forks a tied child and has it call PTRACE_TRACEME and raise SIGSTOP before execve, so the trace covers the whole run. It then sets PTRACE_O_TRACEEXIT, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL. The first gives a stop at exit_group while memory is intact, and the last keeps a dying tracer from leaving the child running. At the exit stop it hands the pid to a callback, then lets the program finish and reports its exit status. Anything else, such as no initial stop, death by a signal or never reaching exit, becomes a problem string, and the child is killed and reaped.

Inside the callback, the test reads the key file and pulls the hex out of the first line, which starts with "private ". It decodes that hex with platform::keyFromHex, then searches for both the hex text and the 32 raw bytes with findSecrets. Reading the file at the exit stop matters for keygen. There the key does not exist before the run, but the file is complete by the time the command exits. The two other commands get a key made beforehand with keygen. A malformed key file is recorded as its own failure rather than silently skipped. Running the tool through the helper means building argv by hand, so I substitute placeholders for the key path and tree paths. I send output to a file, so a non-zero exit can be explained, and I pass a minimal PATH.

Edge cases include the tool already being traced, which the helper's contract forbids, and the sign case, which needs a real executable to sign, so the test writes a small shell script. If these checks fail, the tool's key handling will probably need to wipe its buffers and temporaries. That still needs a look once the test runs.

The test should pin down four things. The stop really happened, shown by an empty problem string. Each command exits 0. The key file parsed. No run of either secret is found, and when one is, its location is described.